Counting lines over a big file list is slower than it needs to be. Each file is read whole into memory, and only afterwards are its lines filtered, so by then the bytes have long left the processor's cache. Counting should filter lines while the file is still arriving. A file that fails to read must still add no rows, and a failure to add rows must still be reported at its own step.

Today FileSystem::readAll loops over ::read asking for everything that is left (size - done) until the whole file is in one buffer. The counting command then runs the filter over the finished buffer in a separate pass. For large files the early bytes are cold by that time. I want readAll to take an optional sink, a FilePartSink. When a sink is given, reads are capped at 512 KiB, and each part is handed over the moment it lands. When no sink is given, readAll behaves as before, so other callers need no change. The buffer is still allocated up front and returned, because the rows point into it. The EINTR retry and the early stop on a shrinking file stay as they are. The sink is only called with the bytes actually read, which can be fewer than the whole requested part.

Calling code has to change as well. ReadTextFileLines needs to forward the sink. ResultsModel loses appendFrom and gets an appender up front, plus keepFile and dropFrom, so that a failed read drops the partial rows. A failure inside the sink is held and rethrown at the add step. I'm not sure how the filter treats a line that straddles two parts; I need to check that before relying on this. Tests should pin down counts matching the old path across a part boundary, and that no rows are left from a file that failed partway through.